Each route search resets its per-cell working memory across the whole search window before it starts: costs, back-pointers, targets and modes. When the window is large but the route is short, this setup costs more than the search itself. Routing many edges on big plans slows down for this reason. A search should cost only about as much as the cells it actually reaches.

Right now `search_route` calls `assign` on `buffers.cost` and `buffers.previous` with rows × cols × 4 entries of `kUnreached`. It also sizes `buffers.target` and `buffers.mode` to rows × cols. Every search therefore writes the whole window, whether or not the A* ever leaves the neighbourhood of its start. I'll fold the four parallel vectors into one per-cell record, `SearchBuffers::Cell`, and stamp each record with a search number. A `touch` helper resets a cell lazily the first time the current search reaches it. That keeps each cell's state in one record, and it makes "stale" a single comparison. I also considered keeping the separate vectors and stamping each one, but that repeats the stamp four times. A clear-list of touched indices is another option, but it still costs a pass at the end.

The edge cases are these. Search number 0 must never be valid, because freshly resized cells carry 0. When the counter wraps, every stamp has to be cleared and the counter restarted at 1. The cells vector only grows. The `Mode` enum and `kUnknown` move up so `touch` can reset `mode`. Every reader of cost, previous, target and mode has to go through `touch`, or through `cost_of`/`previous_of` on a cell that was already touched. Any place that reads a neighbour without touching it probably still needs a look. Start ports also get a `start` flag on the cell. Tests should pin down two things: back-to-back searches on one buffer, with different windows, give the same routes as fresh buffers; and forcing the counter to wrap still works.